When no corpus is present, the corpus-driven tests quietly skip with "no corpus". Some check the directory themselves, others rely on a boolean from the shared helper. They should all go through one common external-data check so that a missing corpus is handled and reported the same way everywhere.

Right now forEachCorpusNode reads QAE_CORPUS_DIR and returns false when that path is not a directory. ContentMatchers.AgreeWithThePatternsOnCorpusValues keeps that result and calls GTEST_SKIP only after the traversal. Other tests read QAE_CORPUS_DIR directly and skip with their own messages. I want the corpus location to come from ::qae_test::corpusDir() and the guard to be QAE_REQUIRE_EXTERNAL_DIR, both from tests/support/external_data.h. Each test should declare the requirement at the top instead of reading a return value. forEachCorpusNode then returns void and only iterates, and its comment says the caller must already have required the corpus.

For this test, I put QAE_REQUIRE_EXTERNAL_DIR(::qae_test::corpusDir()) before the traversal and drop the trailing skip. The traversal no longer checks for the directory itself, so a caller that forgets the guard probably fails when iterating a missing path. That is why LiteralSets and HandMatchers change the same way, while MeasureReuse, SubtreeMeasures and Serializer replace their own directory check with the guard. The EXPECT_GT(values, 100000u) check stays the same. I still need to look at how the macro behaves when the directory is absent.